Building the outline that has crossing points merged in is slower than it should be when polygons have many vertices or many crossings. The function that rebuilds the target geometry appends one point at a time, so it probably grows storage repeatedly. I want the output built with a single allocation up front. The resulting points and the recorded crossing indices must stay exactly the same.

Right now insert_crosspts_along clears the target and then walks the first point_count vertices of copy. Each vertex goes in through com_geom_add, or through com_geom_setat when a pending crossing at the end of the previous edge coincides with it. Each crossing record from first up to list->count adds a point unless it matches the vertex. The record's index is then set to target->count - 1. Adding per point likely means repeated growth checks and reallocations. The output size has a clear bound: each vertex adds at most one point, and so does each record. So I can reserve point_count plus (list->count - first) once, with a negative count clamped to zero, and write through a cursor.

I keep the logic the same. Overwriting the pending point becomes at[-1], which is only reached when pending is set, so a point has already been written. The crossing index becomes the cursor offset minus one. I set target->count once at the end, so nothing in the loop may read target->count. I still need to confirm that reserve_points returns writable storage of at least that size without touching count. Tests should check that the points and crossing indices match the old behaviour, including a crossing that lands on a vertex, a crossing at the end of an edge, and first equal to list->count.